The slide view class has grown into a catch-all. Besides drawing and navigation, it carries the whole File-menu handling of a slide's mark-information file (save, save as, load, upload, download and the questions asked before closing), loose measuring state, five separate "tool window open" flags, and hand-written flip and upside-down point mapping. This makes the view hard to read and change, and easy to break. Please split these concerns out of the view so each can be understood and tested alone. Menus, dialogs, close questions, measuring and tool-window toggling must behave exactly as they do today.

Today the annotation part of CFarrowView registers SaveMarkInfo, SaveMarkInfoAs, LoadMarkInfoFrom, UploadMarkInfo and DownloadMarkInfo on m_messageMap itself. It enables Upload and Download only when m_pDoc->OnUpdateRemoteMarkInfo() holds, and it implements every handler in the view: AfterMarksLoaded, SaveMarkInfoAsChosen with the TXT/All Files filters, the load that restores the shown rectangle and scale through ShowLoadedView, the QPointer guard around a download, and CanCloseWithMarks with its two Yes/No/Cancel questions and failure messages. None of this uses view internals beyond the document, LocalSlidePath and ShowLoadedView. So it can live in its own object that holds a reference to the view, and I mean to move it there.

I am moving it into a companion class and not into the document. The handlers open file dialogs and message boxes parented to the widget, and they refresh the view after loading, so they belong on the view side. The view keeps a member of that class and hands it the message map in one Register call. CanCloseWithMarks stays on the view as a thin forward, because callers ask the view before its window closes. LocalSlidePath and ShowLoadedView also stay on the view, because the mark-file code uses them. The close questions, the save-failed text and the filter list go with the code that uses them. Their wording must stay the same, including the odd tab padding in front of "All Files". The upload and download enable checks must keep the same condition.

The five tool-window flags (comment, mark list, cell-mark list, move panel, image setting) all sit side by side. CloseToolWindows clears them in one chained assignment. I am grouping them into one member, so the reset becomes a plain value reset. That only works if the grouped flags default to false, so I have to check that their initializers say so. Every use in this file changes, and so do the move-panel and image-setting update handlers in the view-commands file.

Measuring uses m_bMeasuring, m_ptMeasureStart and m_ptMeasureEnd. A press sets start and end to the point and turns measuring on. A move does nothing unless measuring. Otherwise it moves the end, turns measuring off on release so the length shows, and repaints. I am putting this into a small measure object. Its move call reports whether anything changed, so MeasureTo repaints only then, as now. OnViewMeasure still clears the measuring flag directly. The painter probably reads the measure points as well, so that code needs a look.

ToolModePoint mirrors the point by hand today. With m_bFlip it reflects y inside m_rcImage. With m_bUpsideDown (and no flip) it reflects both x and y. I am asking the document's mirror helper instead. I need to confirm that it gives exactly this priority: flip wins over upside-down, and flip touches y only. Otherwise clicks land on the wrong image point.

Tests should pin down several things. The mark-file commands are still routed after registration. Upload and Download are disabled without a remote slide. The load keeps the previous view position and scale. A download that closes the slide does not touch the dead view. The close flow returns false on cancel or a failed save, and true on "No" at the second question. For the measure object, a move without a press does nothing, a press followed by a release ends measuring at the released point, and the move reports a change only while measuring. The mirror mapping needs checks for flip, for upside-down, and for both set at once. After CloseToolWindows, every tool-window flag must read false.